Checking a folder's files against the stored records before a server delete is slow for large folders. Each file's lookup by path reads the entire store, so a folder of many items costs one full read per item. One read should fetch all of a folder's records.

The store interface offers `fileAtPath`, which matches one record by its NFC path, and `loadFiles`, which returns every record. `LocalEditGuard::editedFileBelow` walks the folder on disk and calls `fileAtPath` for each regular file. The path probably has no index, so every lookup scans the whole table. I'm adding a virtual method to the interface that returns every record whose NFC path begins with a given prefix, byte for byte. The base version filters `loadFiles` after precomposing both sides. The Realm store overrides it with a prefix query on "path", so only one read is needed. Callers pass the folder path with its trailing "/", which keeps siblings like "/Café alt" or "/Café.txt" out.

The guard then loads the records once, on the first file, into a map from path to hash. If that read fails, it returns a message that the file cannot be compared. A test should cover a decomposed prefix that still finds the precomposed records, the folder record itself, nested files, excluded siblings, and case sensitivity.